A tab page in a test window scrolls whenever a control on it gets the keyboard, however the keyboard got there. When the chemist clicks a control or a grid cell that is already in sight, the page still jumps to centre it. When the keyboard comes back from a menu, a dialog, another window or another program, the page also jumps away from where it was left. The page should follow only keyboard moves made inside its own window, and the active cell of a grid should follow only keys and typing. It should stay still on a click and on a return from outside. The window's own commands still need a way to ask for a control to be brought into view.

Today the scroll area connects to QApplication::focusChanged and passes only the new focus widget to seguiFuoco. If that widget is a visible descendant of the page, the function walks up to the page. Under a QAbstractItemView it starts following the grid's current-cell changes and centres the cell with mostraCella. Otherwise it calls ensureWidgetVisible. The grid's currentChanged handler centres the cell whenever the grid or its editor holds focus. Neither path asks how the move happened, so a click scrolls the page and so does a return of focus from outside. The click case is the worst one, because the thing clicked may shift under the pointer.

I'll tell clicks apart by QGuiApplication::mouseButtons(). If a button is held while focus or the current cell changes, the move came from a click, and the clicked thing is already in view. I prefer this to tracking mouse-press events with a filter. It needs no extra state and it also covers the currentChanged signal. For focus coming from outside, I need the previous widget, so the lambda will pass prima through. I compare the "frame" of prima and ora: the nearest QMdiSubWindow ancestor, or the top-level window when there is none. If they differ, the keyboard came from elsewhere and the page stays as it was. If prima is null, it came from outside the application. If prima is the frame itself, the move is the MDI subwindow handing focus on at activation. None of these cases scrolls.

The window's own commands, such as turning a page, Form_Activate's designed move or restoring the last control, now reach the page through focus changes that this filter will suppress. So I'm splitting the scrolling body out into a public mostra(control). The window's focus code, which is being reworked into a single portaFuoco path, can call it explicitly. The header comment of SchedaScorrevole needs to say that the page follows keys, not clicks, and names mostra as the entry point for the window's own moves.

There are edge cases. A drag that moves the current cell of a grid also counts as a click, which is fine because the cell is under the pointer. A focus change that arrives while a button is still held from some unrelated press is also ignored. That is acceptable, since keys rarely move focus mid-click. Dialogs and menus are their own top-level windows, so they yield a different frame and the page stays put when they close. Within a non-MDI top level, cornice falls back to window(), so tabbing between controls still scrolls.

Tests should pin down several behaviours. Tab onto an off-screen control scrolls it into view. Arrow keys in a grid centre the new cell. Clicking a partly visible control or cell leaves the scroll bars unchanged. Closing a modal dialog or reactivating the subwindow from another one leaves the scroll position as it was. A direct call to mostra scrolls even when no focus change happened.